In the preview window, zooming in several times and then zooming back out the same number of times leaves the picture box a pixel or two smaller than it started. Returning to zero zoom steps should restore exactly the original box size.

Right now previewZoomIn resizes the box to zoomedIn of its current size, and previewZoomOut resizes it to zoomedOut of its current size. Each step probably truncates to whole pixels, so dividing back does not undo multiplying. After several steps in and the same number out, the box lands slightly short of where it began. m_zoomSteps already counts the steps not yet undone, so I know when the last one is being undone.

I could try to round symmetrically in zoomedIn and zoomedOut. That still would not guarantee an exact inverse over several steps. Instead I'll record the box size in a new member just before the first zoom-in, when m_zoomSteps is 0. When zooming out brings the count back to 0, I'll restore that size rather than divide. The steps in between keep dividing as they do now.

The early-return branch in previewZoomOut stays as it is. The zoomSteps test should expect the original size for the last two box sizes, and it should still check that the position and the step count end where they do today.